When a bitmap layer is opaque and covers the whole canvas, the compositor still draws it. A straight texel copy onto the canvas would be cheaper, since the drawn pixels are the texels themselves. Today that copy cannot happen, because plane textures are not created as copy sources. They need to be valid sources for such a copy.

Right now make_plane creates every plane texture with TextureBinding and CopyDst usage. That covers what the composite pass does today: it uploads pixels into the texture and samples it in a render pass. The composite pass is gaining a path for this case. For an opaque bitmap that shows its texels one to one over the entire canvas, it copies the canvas-sized block starting at the texel under the canvas's top-left pixel, instead of drawing the layer. A texture-to-texture copy needs CopySrc on the source, or the GPU rejects it. So the fix is to add CopySrc to the usage flags in make_plane.

I am adding the flag to all planes rather than making it conditional. Whether a cached bitmap texture gets copied is only decided later, per frame, and the same cached texture may be reused in other placements. A per-texture choice would mean recreating textures.

A test should check that a full-canvas opaque bitmap produces the same pixels whether it is copied or drawn. It should also check that an offset origin texel comes out correctly.